The platform font type, plat::FontSpec, is named poorly. Its own comment says it is how the libraries below the user interface describe a font, which the interface then turns into a real font. "Spec" hides that, and searches for the word also hit unrelated timer code. We want the type, and the header that declares it, renamed so the name says it is only a description of a font. The preference load and save functions and their tests should use the new name. How fonts are stored, loaded and compared must not change.

Today plat::FontSpec is a plain struct holding a face name, height, weight, italic and underline flags and a char set. It has two weight constants, kNormalWeight and kBoldWeight, an isBold helper and a defaulted operator==. LoadFontPreference builds one from its arguments and then overwrites the fields found in the stored "face, height, bold, italic, underline, charset" text. SaveFontPreference writes one back as that text. The preference tests create these values, save them, and compare what comes back.

The problem is only the name. The header comment already calls the type a description of a font that the interface later makes real, so I'm renaming the struct and its header so the two agree. I'm doing a straight rename and not adding a using-alias under the old name. An alias would leave two names for one type and keep the old one in use. Since the type lives in plat and is small, changing every use at once is cleaner. The defaulted operator== takes the struct by its own name, so its parameter has to follow the rename. Every qualified use of the weight constants, such as plat::FontSpec::kBoldWeight, also needs to be written under the new name.

What else has to move: the include in the preferences header, the declarations and definitions of LoadFontPreference and SaveFontPreference, and the local variable in the loader. In armTimerFdLocked there is a local itimerspec called spec. I'll rename it to something like due, which says it holds the deadline, so a search for the old word no longer lands in timer code. Other users of the old header elsewhere in the project probably exist, and I still need to find them all. A build will catch any I miss.

The behaviour has to stay exactly as it is. Missing fields still come from the arguments. A present bold field still maps 1 to the bold weight and anything else to normal. Italic and underline are still true only on 1. A face-only entry still gives height 0. Nothing in the parsing or formatting logic should change, and the field count stays the same.

The existing tests already pin the behaviour that matters, so they only need the new type name. They check a full round trip through operator==, defaults when nothing is stored, a face-only entry with height 0 and the other flags from the arguments, and stored bold, italic and underline winning over defaults in both directions. If they compile and pass unchanged in substance, the rename kept the storage format and comparison intact.